Opening a large report in the viewer takes a noticeable moment while the file is read and laid out. During that time the mouse pointer stays an ordinary arrow, so the program looks frozen. The pointer should show as busy while the file is loaded. It must be back to normal afterwards, and also when the "Filen kunde inte öppnas" message appears because the file could not be read.

Today TViewer::LoadFile opens the file with QFile, reads all of it, checks for a read error, then fills Memo1 with TextOfLines, moves the cursor to the start and calls Memo1Click. On failure it shows the message box. Nothing signals that work is going on, and with many thousand records the setPlainText call is probably the slow part. The project already has a wait-cursor helper in app/WaitCursor.h. The widget prompt is moving to it as well, so I use its scoped form with parentWidget() rather than calling QApplication::setOverrideCursor directly.

The catch is the failure path: the message box must not appear under the wait cursor. So I move the read-and-fill work into a private readIntoMemo that returns success, and put the scope in its own block around that call only. The cursor is then restored before the message box or Memo1Click runs. An early return in the helper cannot leave the cursor stuck, because the scope ends anyway. The header needs the new declaration. The test should record the override cursor from textChanged and expect Qt::WaitCursor, with no override cursor afterwards. For a missing file it should check that the message is not flagged as shown with a wait cursor and that no override cursor remains.